Two places in the code carry their own private copy of the same eight-bytes-at-a-time scan for bytes above 0x7F. The compiler's text checks have `hasHighByte`, which returns true on a high byte. The host's Windows-1252 conversion code has `isAscii`, which returns the opposite answer. The two copies can drift apart, and any fix or speed-up has to be made twice. There should be one shared check for "is this text plain ASCII", and both callers should use it with no change in behaviour.

In the compiler file, `hasHighByte` reads the text as 64-bit words via memcpy and masks each word with 0x8080808080808080. It then checks the leftover bytes one at a time against 0x80. `hasOddSpace` and `checkBytes` use it as a quick exit before they look for a non-breaking space or a byte-order mark. The host file's `isAscii` in its anonymous namespace does exactly the same work with the result inverted. The only differences are the cast in the tail loop and whether it returns true or false. The duplication is the problem. I'll move one copy into a small header under base, text_bytes.h, and have both files include it. I'm keeping the `isAscii` name and sense rather than `hasHighByte`, because "ASCII means nothing to do" reads naturally at every call site. The compiler's guards change from `!hasHighByte(x)` to `isAscii(x)`, which is the same condition.

Once both local copies are gone, I need to confirm that `<cstring>` and `<cstdint>` are still needed in each file for other reasons. The shared header should include them itself. The build files probably need a look if base is a separate library. A test for the shared function should cover an empty string (ASCII) and strings of length 7, 8 and 9. It should place a 0x80 byte first, last, and in the unaligned tail, and check that 0x7F still counts as ASCII. A compiler test should confirm that lines holding C2 A0 or EF BB BF still warn.